The panel tests cannot save a rendered page as a PNG that people can open and look at. They also cannot check that captions and knob values really get drawn. Now that the advanced page's knobs are part of the cross-checks, the tests need to save snapshots and measure whether light text appears in a given region of the dark pages.

The test helper namespace panel_tests can only name the snapshot folder, through snapshotFolder(), which wraps ZORVALUNE_SNAPSHOT_DIR. Nothing writes an image into it, and nothing inspects a rendered image's pixels. I want a small writer that creates the folder if it is missing and saves the image as name plus ".png". It deletes any old file first, because FileOutputStream appends to an existing file instead of truncating it. It should return false if the directory cannot be created, the stream fails to open, or the PNG encoding fails, so a test can assert on that result rather than silently lose the snapshot.

For drawn text, matching exact pixels would be fragile across platforms. The pages are dark and captions and values draw light, so I count the pixels in an area whose brightness is above a threshold. The area is first clipped to the image bounds, so a region that runs off the edge is safe and one fully outside returns zero. Tests should check that a known caption's area gives a nonzero count and that empty background gives roughly zero.